Callbacks that FFmpeg calls into our code can throw C++ exceptions, and an exception unwinding through the C library's frames is undefined behaviour. The open-refusing callback in FFmpegOwnInput is one of them: noting the refused URL allocates a string. Every such callback should report a failure code to the library rather than throw.

RefuseOpen clears *io and always returns AVERROR(EPERM). When the context's opaque pointer leads back to the owning FFmpegOwnInput, it also copies the URL into m_refused, or the placeholder "(an input without a name)" when the URL is null or empty. That std::string assignment can throw std::bad_alloc. It runs while FFmpeg is on the stack, and C frames cannot be unwound through.

I will mark the function noexcept and make the whole body a function-try-block, so the signature and the body stay unchanged. Wrapping only the assignment would also work, but I want the same form here as in the other callbacks. The catch returns EPERM, so the open is still refused even when the name cannot be noted. m_refused may then be left unnoted. The header declaration needs noexcept as well. A test should make the note step throw and check that the call still returns AVERROR(EPERM) with *io null.